The INI reader has no coverage for values that hold arbitrary bytes or are very large. I want a guarantee that such a value is read back as a string with every byte kept, that int, hex and double reads of it fail cleanly without changing the caller's variable, and that the error text names the section, key and full value. Config files are hand-edited, so garbage must not corrupt results or messages.

The existing robustness tests around CIniReaderHelper cover cases like null names, but nothing stores a value made of every byte from 1 to 255, or a megabyte-long value, and then reads it back through getString, getInt, getUIntHex and getDouble. My intent is that getString returns one character per byte. A trailing 0xFF and a leading byte 1 mean QString::trimmed has nothing to strip, so the expected length is exactly 255. The decoding probably goes through a single-byte code page, since 0x98 still has to map to one character; how the reader converts bytes still needs a look. The numeric getters must return false, leave the output variables as they were, and set getErrorType to 2.

For the error text, I expect it to start with "Секция main: bytes=", and for the huge value the message should be exactly "Секция main: huge=: ошибка чтения int" with the whole value inserted. So its length is that template plus the value's size. That pins down two things: the value is neither truncated nor elided, and each failure replaces the previous error instead of appending to it. If the reader currently truncates, appends or writes to the output on failure, it has to be fixed to satisfy this. A 1 << 20 run of '7' also checks that an out-of-range number fails and is not wrapped. I leave i at 1 after the first failures and check it is still 1 after the huge read.